When an alarm rings, nothing in the log says when its ringing window actually becomes visible. That makes it hard to read the journal afterwards or to measure how long it takes from an alarm firing to the user seeing it. We want one informational log line per ringing window, naming the alarm, at the moment it first appears.

Today CAlarmDialog::DeclareMessageMap wires up commands, horizontal scroll, key handling and theming through BindDialogTheme, but nothing reacts to the window being drawn. Constructing the dialog is not the same as the user seeing it, so logging in the constructor would report too early. I want the first paint instead, since that is the closest point at which the window is actually on the screen. I'll add an onPaint handler to the message map and give the dialog a bool m_shown, starting false, so the message is written only once even though paint runs many times. The handler ignores the painter and just logs through a new "quellor.ringing" logging category, declared in an anonymous namespace and using qCInfo, so the message can be filtered or turned off on its own.

The handler must guard against a null m_alarm, because the constructor accepts a pointer. In that case nothing is logged and m_shown stays false. The message uses GetKeyName() so the line names the alarm. A test should check that showing the dialog and repainting it several times produces exactly one "alarm … is on the screen" message in that category. I also need to confirm that adding onPaint does not change how BindDialogTheme handles background painting.